When a web view starts a helper, the embedded page window goes on screen as soon as the view is showing. Until the first page arrives, that window is an empty area covering whatever the owner draws behind it. The page window should stay off screen until the helper has actually shown a page, and an engine error page counts as shown.

Today showPageWindowWhileShowing treats isShowing() as the only condition. When the view is showing and the embedding is not its child, it adds the embedding. When the view is not showing and the embedding is its child, it removes it. So the embedded helper window is mapped the moment the view shows. Before the first commit that window has nothing in it, and it hides whatever the owner paints while the load runs. I'll keep a per-helper flag, helperShowedPage, and make "on screen" mean showing and having shown a page. Both branches then test that combined condition, so the existing hide-and-reparent logic stays one place. The committed message in handleMessage is the signal to use, through a small pageShownByHelper that sets the flag and re-runs the check. Since error pages also arrive as commits, they count as shown.

The flag has to go back to false in startHelper, because a new helper has shown nothing yet. It also has to be reset in stop, so a stopped view has shown no page either. The class comment needs updating to match. Tests should pin down several cases:
- the embedding stays unparented while the view shows before any commit;
- it appears on the first commit, including an error-page commit;
- it goes away when the view is hidden and returns when the view is shown again;
- a new helper starts with no page shown again.